The Print Setup dialog only configures the printer, yet its accept button reads "Print", the toolkit's word for the print dialog. Users expect the button to say OK, in the program's language, the same way the toolkit's other OK buttons do (for example 확인 in Korean and 确定 in Simplified Chinese). A printer set-up screen that seems to promise an actual print is confusing.

Today PrinterSetupDialog is a QPrintDialog subclass. Its setVisible override only renames the last entry in the "printers" combo box to kPdfPrinterName, so the dialog keeps the button box QPrintDialog builds, and the accept button keeps saying "Print". I plan to leave the dialog's construction alone. After the base setVisible runs, I look for the direct-child QDialogButtonBox and fetch its Ok button, which is the one QPrintDialog relabels. Hard-coding "OK" would skip translation. Calling tr() on my own string would depend on catalogues this program may not have. So instead I build a throwaway QDialogButtonBox holding a standard Ok and copy that button's text. That picks up whatever toolkit translation is active. Both lookups are null-checked, so a platform dialog with a different layout stays as it is. The file also needs the QDialogButtonBox and QPushButton includes.

A test should show the real dialog under several toolkit translations (Korean, Simplified Chinese and the default) and collect the visible accept-role buttons. It should expect exactly one, carrying the toolkit's own OK text for that language. It should reject the dialog, check that PrinterSetup returns false, and then reset the translation.